The settings store still exposes how the stock table sorts, turning the TSSortOrder and TSSortOrient entries into a column name and a descending flag, and the sales screen helpers still compute a preview page height from resolution flags. Nothing should depend on these anymore. They should go, so the settings layer only carries what is actually used.

Today SettingsStore::tsSortColumn maps the TSSortOrder text through listEntry onto a fixed list of twelve stock column names, adding an "A" to the UserDef columns. SettingsStore::tsSortDescending checks whether TSSortOrient resolves to "DESC". In the sales helpers, previewPageHeight returns 420 for LoRes, 550 for MedRes and 720 otherwise. I believe none of these have callers left, so I want them gone rather than kept in step with settings nobody reads. I am removing them outright, not marking them deprecated or leaving stubs, because dead accessors tend to get picked up again by mistake.

First I need to search the whole project for tsSortColumn, tsSortDescending and previewPageHeight, including tests. The matching declarations in the headers probably have to go too, or the build will list declared but undefined members. listEntry, text and screenFlag stay, because other accessors such as stockLoadField still use them. The stored TSSortOrder and TSSortOrient values just stop being read here. Any tests that pinned the UserDef suffix or the page heights should be deleted, not rewritten. The useful check afterwards is a clean build with no leftover references.